The "Wrong QUVEX type selected." message is typed out as a string in more than one place. The link code raises it when the unit answers '?', and the command-line operator compares incoming messages against the same text so it can stay quiet while probing for the model. If someone edits one copy and not the other, the probe stops suppressing the message and scripted runs start printing spurious errors. Both sides should rely on one definition of that text. Raising either failure should also always record it in the link's state, so no call site can forget.

Right now, when a write or read gets a reply starting with '?', Link shows the literal "Wrong QUVEX type selected." and sets m_state.wrong_type_error. Each call site does this by hand, in send_item_value and in query_item_value. The no-response case works the same way. show_no_response only shows the message, and every caller (send_line, send_item_value, query_item_value) has to remember to set m_state.no_response_error on the next line. Separately, CliOperator::show_message compares against its own copy of the wrong-type text, and that comparison is what lets a scripted probe keep the message quiet.

I'll put the text in a public constant on Link, since CliOperator needs it too. CliOperator then compares against that constant and includes the link header. I'll rename show_no_response to report_no_response and make it set the flag itself, and I'll add a matching report_wrong_type. That way "tell the operator" and "record the flag" can't drift apart. An alternative is to keep show_* and have callers set the flags, but that is exactly the duplication that already repeats three times. The flag-clearing path in query_item_value stays as it is: wrong_type_error is reset when a real reply arrives.

In send_item_value, a '?' answer still falls through to the `answer != ">"` check. So both messages and both flags still fire there, and I'm deliberately not changing that behaviour in this change. A test should check that a '?' reply sets wrong_type_error and shows exactly the constant's text. It should also check that CliOperator with the unknown case expected suppresses that message without counting it, and that every no-response path sets no_response_error.